When a second tree lives in a directory that holds names differing only in case (a Linux share, Wine, a case-sensitive NTFS directory), opening its file by the path the core passes can land on the wrong file. An 8.3 alias of one file can stand before the real namesake in the listing, and the system takes the first match. Second-tree files should be opened as exactly the entry that was confirmed as the namesake, so comparisons never read the wrong file.

Today OrvelCreateFileA flushes stdout, asks CheckNamesake whether the open may go ahead, and then builds the path with ExactPath(lpFileName, L"") from the name the caller gave. CheckNamesake only answers yes or no. It confirms that the name appears exactly once in the second directory's listing, but the open still goes through the caller's spelling. In a directory with case-distinct names, Windows resolves each component to the first entry it meets. An alias like "LONG~LMQ.TXT" belonging to another file can then win over "long~lmq.txt", so the file that was checked is not the file that gets opened.

The fix is to have CheckNamesake give back the path to open. It is built from each name spelled as its directory lists it, so every lookup is an exact hit. CheckNamesake therefore takes a WCHAR** out-parameter. I initialise pwszPath to NULL and use the returned path when there is one. Only for any other open do I fall back to ExactPath. Re-spelling the caller's name in ExactPath cannot work, because it does not know which listed entry matched. The joined prefix can be cached per search, alongside the listing, so each open costs a comparison of paths, a binary search and a join. A listed name containing U+FFFD has to be treated as no namesake, since several distinct byte names collapse to it.

The fflush moves out of this function into findfirst and findnext. Output then also reaches disk while the walk crosses directories with no files. A test should put "LONG~LMQ.TXT" before "long~lmq.txt" in a case-sensitive directory and check that the right contents are compared. It should also check that a name holding U+FFFD is refused.